When the program that reads quillet's standard output goes away, for example a pipe into a command that exits early, quillet dies silently and no failure is reported. Separately, when the command line cannot be read, the user sees only the error message, with no hint about what to try next.

At startup QuilletMain already ignores SIGXFSZ, so that a write past the file-size limit fails and is reported instead of ending the process. SIGPIPE is left at its default, so a closed reader of standard output kills the run before the report is written. I am not adding a handler. Ignoring SIGPIPE beside SIGXFSZ makes the write itself fail, and the existing write-failure reporting probably handles it. I still need to check that the standard output paths test their write results. A test should pipe quillet into a reader that closes early and check that the run ends through a reported failure, not a signal.

When ReadRequest fails, the code shows the message box, writes the Error= line and sets exit code 251. I keep all of that. Before the Error= line, SwitchPathHint(argc, argv) supplies a hint for the person at the terminal. If it returns something, I log it as "[Quillet] hint:" and print it to stderr as "quillet: ...", the same form the device code uses for its hints. An empty hint prints nothing. A test should check both cases: an argument that triggers a hint, and one that does not.